Walking a large module is slow, and it gets worse much faster than the module grows. Each time an object refers to another object by name, the lookup scans every element of the module. A walk resolves every reference of every object, so the total cost is roughly quadratic. Name lookups during a walk should cost about the same no matter how big the module is. They must stay correct while the module is edited: a reference has to follow an object's rename, find an object as soon as it is created, and stop finding it once it is destroyed.

Today `TContext::FindByName` runs over all nodes of `module.doc` on every call. For each node it checks whether the type matches, looks up the name attribute given by `NameAttrOf(type)`, decodes its raw value, compares it with the name, and checks `IsAttached`. It returns the first node that passes, or `kNone`. Each call is linear in the document, and it is called once per reference while a module is walked, which is where the time goes.

My plan is to build a per-module index once and keep it until the names in the document change. The index is a vector addressed by object type. Each entry maps a decoded name to a node and must be searchable directly with a `string_view`. I fill it in one pass. That pass skips nodes with a negative type, nodes without a name attribute, and nodes that are not attached. It uses `try_emplace`, so the first node in node index order wins, which matches what the old scan returned. A type beyond the end of the vector simply yields `kNone`.

I could update the index on every edit, but that would mean knowing about every edit path. A revision counter on `TModuleDocument` is simpler: the module keeps the revision it built against and rebuilds when the two differ. `FindByName` is const, so the index and its stored revision need to be mutable members of `TModule`. Rebuilding is linear, and walks mostly read, so this is cheap.

The counter has to move on everything that can change what a lookup returns. That covers `Load`, `ParseFragment` (new elements), `Unlink` (detaching), a change of type, and setting, removing or inserting a Name or DSCName attribute. Types are currently set by writing `Node(n).type` directly. That would skip the counter, so I'll add a `SetType` and use it in `Create`, `Duplicate` and the ProgramUnit retyping in `LoadModule`. Any other direct writes to the type still need a look. The module's stored revision must start at a value that forces the first build; `Load` always bumps the counter, so that works. The test should take a canvas whose Window Object refers to WINDOW1. After renaming the window, the reference should resolve to nothing. After creating a new WINDOW1, it should resolve to the new window. After destroying that window, it should be empty again, and after renaming the original back, it should resolve to the original.